The station search tab counts a station's click with the directory as soon as the user takes its address, even when nothing is recorded, and it waits on that request before handing the address on. A click should count only once the recording of that station actually starts, once per recording. The list also needs work. "More" should be offered whenever a full page arrived. One stream listed under several stations should show as a single row, the most voted. Users should be able to sort by clicks, and see an HLS column. Codec and country choices should come from the directory with counts.

Today pressing Record or Enter fetches /json/url/ for the chosen station, and the address that request returns is what goes out through recordRequested. The view keeps a pending record (uuid plus startNow) until the reply arrives, so handing the address on waits on the network. Every selection that is taken counts as a click, whether or not anything is recorded. The tests pin this down: they wait for the signal and compare it with the fake server's clickAddress.

I want the address to leave the tab at once, synchronously, so the test can check record.size() right after the click with no wait. The view then remembers the station it handed over and counts it when the window reports that recording started, through a new recordingStarted(address) slot. The click goes out only when the address matches the station that was handed over. A start for another address counts nothing. A second start for the same address, such as a restart, must not count again, which is why the test sends the same address twice and expects exactly one /json/url/ request, one clickFinished and one click at the server. I prefer matching the address over trusting any start: the user can edit the address field between taking it and pressing Get Stream. All outgoing addresses should pass through one helper so that record, favourites and scheduler agree. For an unchecked station with an empty url_resolved the helper has to fall back to the stored address, here the .pls one, rather than hand out nothing.

The list changes bring their own edge cases. Whether more results may exist must depend on how many entries the directory sent, not on how many rows survived filtering. A page of 100 that drops broken, non-web and duplicate stations down to 70 rows still enables "More", and a 10-entry page disables it. So showResults probably needs the raw entry count passed in. Duplicates are keyed on the resolved stream. The most voted copy wins, even when it arrives on a later page, and it replaces the earlier row in place. An address containing a pipe is kept as stored, not split. The default request is now ordered by votes, so the ColumnsSort expectation moves to Alpha, gamma, beta. A second order choice, "Sort by popularity (clicks)", asks for order=clickcount with reverse=true and shows a Clicks column.

Codecs and countries come from /json/codecs and /json/countries. Codecs are limited to what the recorder writes, so FLAC drops out and OGG covers Vorbis and Opus. Each choice shows its count, and countries use Qt's name for the code. The lists are cached on disk next to the favicon folder, so a second view asks nothing. Refilling a box must keep the current choice and must not start a search, hence the signal blocker. Because these requests now reach the fake server, the favourites test has to subtract them from its request total.

The Votes and Clicks columns must be wide enough for numbers in the millions. The test waits for the column width to exceed the text's advance, since resizing may happen after layout.

In the wiring test, Record no longer makes a /json/url/ request and the txtStream field gets the station's own address. A new end-to-end test records from a fake Icy server and expects exactly one click for that station. The fake directory probably needs requestsTo, searches, a clicks map and vote ordering; that still needs a look.